Text that reaches our windows from outside, such as cluster spots, callsigns, comments, rig replies and file contents, is shown in labels that may read it as markup. A comment holding an image tag can make a label demand a huge size and push the entry row off the window. A call wrapped in tags is shown, and spoken, differently from what was sent. Every label in every window and dialog, and every prompt and message box, should show its text exactly as written. The accessibility tests should fail whenever any label, including one added later, does not.

Today a QLabel keeps Qt's default text format, which is auto-detect. Qt runs mightBeRichText on the text and, if it looks like markup, renders it as HTML. For captions we write ourselves this rarely matters. Many labels, though, get text we do not control. The dupe line and the band map spot labels take cluster text, and message boxes and input prompts can carry a file's or a peer's words. The spotting tests elsewhere show what goes wrong: a comment of "<img width=20000 height=20000>" inflates the dupe label's size hint and resizes the main window, and a call like "<b>K1ABC</b>" loses its tags on screen. The production fixes belong in those windows. This accessibility test file is the right place for a rule that covers all of them.

Checking each risky label on its own would only cover the labels someone already thought of. I'd rather require that every label be plain text. The accessibility suite already walks every window through shownAndNamed, the modal-dialog hook and the DigitalLinkWindow check. So I'll add a helper, everyLabelPlain, that collects a window's QLabels and reports the ones whose textFormat is not Qt::PlainText. It returns an AssertionResult, like everyControlNamed, so a failure names the window's class and the offending labels. Each offender is listed by object name, falling back to its text when it has none, so an unnamed caption can still be found.

findChildren reaches into nested top-level widgets too. A label whose window() is not the window under test belongs to a window of its own, which gets checked when that window is visited. Skipping those avoids blaming the wrong class. The helper is called in the modal hook right after everyControlNamed, and in shownAndNamed. DigitalLinkWindow currently goes through everyControlNamed directly rather than shownAndNamed, so I'll bind it to a local and run both checks on it.

Prompts need their own assertions. In the QtPrompts tests, the message and question boxes should report textFormat() as Qt::PlainText. The input dialog has no such accessor, so everyLabelPlain runs on the dialog itself and covers its internal prompt label. Whatever builds those boxes will probably need to set the format explicitly, and that still needs checking.

Making labels plain also affects naming. nameAccessibleControls derives a control's accessible name from its caption. If it strips tags or decodes HTML unconditionally, a plain-text caption holding angle brackets would be spoken differently from what is shown. I'll add a naming test to pin this down. A caption "<b>Grid</b> square:" set to PlainText in a form row should name its line edit "<b>Grid</b> square", with the trailing colon dropped and the tags kept. How the naming code treats the caption's format still needs a look, and it may have to branch on textFormat.

Once all these checks are in, any window that builds labels without setting plain text will fail, so I expect follow-up changes across the UI where labels are constructed. While editing the include block I'll also sort it by path, since it has drifted out of order.